When the bass-fold settings change on the message thread while audio is playing, the time-domain filters are redesigned on that thread while the audio thread runs them. If the writer stalls partway, the filters run a mix of the old and new coefficients, which can be unstable and blow up the output. Setting changes during playback must never make the output unstable.

Right now a settings change calls straight into BassfoldTimeDomain::configure from whatever thread it arrives on. The coefficients are relaxed atomics, so this is not a data race, but each one is published separately. While the writer is paused between two of them, the audio thread runs a filter built from part of one design and part of another, and that mixture need not be stable. The header comments now say to configure on the audio thread or while not processing, so this class has to follow that rule.

I will hand the settings over instead of designing the filters. The other thread stores minFreq, maxFreq, minWidth, maxWidth, highPass, phase and rate into a struct of atomics and sets a waiting flag. At the start of a block, the audio thread sees the flag, clears it, and designs the filters in adoptTimeDomainDesign. A handover read while a newer one is being written may mix fields, but every field is a valid setting, so the result is still a valid design, and the flag brings the newest settings in on the next block. The flag has to be cleared before the fields are read so that a later write is never lost. A lock would block the audio thread, so I am avoiding one. The call sites in followConfiguration and the prepare path probably need a look. A ThreadSanitizer test should hammer setting changes during rendering and check that the output stays finite and bounded, as the downmix test does.